When Git hands a merge or diff tool its temporary files, such as ".merge_file_1" or "x_LOCAL.xml", the file name says nothing about the format. Both the shipped Maven POM and the Apache Ant specifications claim the root element `<project>`, and today the selection cannot tell them apart, so these files get no specification. A POM that declares the Maven namespace should be recognised outright. A POM or Ant build file without a namespace should still get the right specification when the user is asked, judged by the elements the file contains. With nobody to ask, nothing should be guessed.

Today the shipped library test pins down that `<project/>` in "other.xml" chooses nothing, because Maven and Ant both claim `<project>` and the file name decides. That is right for an arbitrary name. Git's temporary names will never match "pom.xml" or "build.xml", though, so matching on names cannot work for them. The file's own content is the only evidence. The root element name alone is ambiguous, so I need something more from the document.

Two signals are available. A POM usually declares the Maven namespace on its root, and a namespace is decisive: if a specification can record the namespace its root carries, a matching document can be chosen with no question asked. For the specification file format that means a root namespace attribute. It is read, copied and written back only when present, so the shipped Ant file and every other file still round-trip unchanged. The shipped Maven file gains that attribute. The existing ShippedFiles test, which checks that each file writes back byte for byte and is named as it would be saved, will then cover it. Without a namespace I fall back on the element names each specification's rules know. A POM full of modelVersion, build, plugins and dependencies fits Maven's rules, and an Ant file with property, target and jar fits Ant's. Rather than silently picking the better fit, I let it rank the candidates in the question the user is asked. That keeps "nobody to ask, nothing chosen" intact.

The new test pins down four cases. A namespaced POM in ".merge_file_1" chooses Maven POM. An Ant file in ".merge_file_2" chooses nothing when no prompts are installed. With headless prompts in scope, `FindSpecForFile` on "/tmp/x_LOCAL.xml" chooses Maven POM for the POM body and Apache Ant for the Ant body. That probably relies on headless prompts accepting the answer the question puts first, which still needs a check. I stream the headless output into the failure message so a wrong pick shows what was asked.

`LoadSpecFile` now reports why a file did not load through an error argument. This file's direct call therefore moves to the shared `FormatsTest::LoadSpec` helper, and the test needs the prompts header.